Two things in the shell misbehave. After a search result opens a page, the search overlay can come back over that page without the person asking. This happens when keyboard focus returns to the search field on its own, for example when a sheet closes or the window becomes active again. The search should turn on only through the person's own actions in the field: a click, an edit, or Tabbing into it. Separately, pressing the Upload button while the upload form is already on screen should keep everything typed and picked, not throw it away.

The search field probably treats any gain of active focus as the person starting a search. It sets the navigation's searchFocused state, and that makes the overlay visible again. That is fine when the person clicks or Tabs in. It is wrong when focus lands there as a side effect. After openSearchResult, searchFocused goes false and a page is shown. But once a popup closes, or the window is reactivated, Qt can hand focus back to the last focused item, which is the search input. The overlay then reappears over the page the person just opened.

What separates the two cases is the focus reason, not the fact of focus. I want to count only reasons that reflect the person's intent. Mouse and Tab count; so do edits, which already go through the typing path. PopupFocusReason, ActiveWindowFocusReason and OtherFocusReason should leave searchFocused as it is. Another fix the code suggests is a one-shot "just opened a result, ignore the next focus" flag. I reject it because it is fragile. It only covers the first return of focus, and it would misfire if the person really clicked back into the field. The reason-based rule also means that giving the field focus programmatically does not turn the search on. The field still gets active focus, so the caret and typing keep working. Typing then turns the search on through the edit path.

There is an edge case in the test itself. It moves focus away with forceActiveFocus on the upload button before each return. Otherwise the input would already have focus and the reason would never be seen. Tab must still work after the non-user reasons, so the loop is followed by a Tab-in that has to turn searchFocused on.

The upload button's handler probably navigates to the Upload section unconditionally, pushing or rebuilding a fresh uploadView. Normally that is what we want: the existing test just above checks that after a publish, pressing the button gives a new uploadView that is not the published one. So the rule cannot be "never replace the form". It has to be "if the current page is the upload form still being filled in, stay on it". I could instead keep the draft alive in a shared view model and rebuild the view around it. But reusing the same item keeps scroll position and focus too, and it is simpler to reason about. The published form must still count as done, so the post-publish behaviour stays as it is.

The test needs to reach the form's view model. I read the uploadView's viewModel property as an UploadViewModel, so the test file includes UploadViewModel.h and UploadDrafts.h. Through the trackDraft I fill in a title, an audio file, a cover and lyrics, and I toggle a tag through tagChoice. After the second press I check several things. The section is still Upload. The uploadView is the very same item, checked by comparing against the QPointer I took before. The title, displayFileName, coverDisplayName, lyricsText and tags are all unchanged. I use non-ASCII text and a multi-line lyric so that nothing gets re-normalised by accident.

For the search test, I sign in, click the input and type "neon". I wait for selectable results and open the last one, then assert the overlay stays hidden for each non-user focus reason. Both tests sign out at the end, like their neighbours. Alongside this, the Escape handling between the sign-in capsule and the search overlay gets a single owner at a time. That is covered in the other test file.